The source connection class is declared inside the source database header, so any code that only needs a connection has to pull in all the query and field declarations too. The connection should live in a header of its own. Stages that read from their own query should also state this explicitly, not through a bare brace list.

Right now `SourceConnection`, with its pimpl `Impl`, its connection-string accessors and open/close, sits at the top of the database header, next to the query and field types. It depends only on `QString` and `std::unique_ptr`, so I'll move it as it stands into its own header with just those includes. The database header will include the new header, so existing users keep compiling without edits. The connection's implementation file will include its own header first, which shows the header is self-contained. I'm not using a forward declaration in the database header instead, because other code there may rely on the complete type; that still needs a check before the include could be dropped.

While here, I'll make `StageSource` less implicit. `UsersStage` builds it from `{run.Sorvane_GLB_Medecin}` and relies on `connection` defaulting to null. I'll add a named static factory that sets null connection and empty lines, then drop the default member initializer. Aggregate initialization would still value-initialize the omitted pointer, so `{query}` behaves the same, but any remaining call sites should probably be switched to the factory for consistency. A build test should confirm the new header compiles alone, and a test should confirm the users stage still runs its own query with no connection.